COM port names given to the serial link should ignore case, as they do on Windows. Today "com3" only finds a ports-folder entry spelled exactly "com3". If the folder holds "COM3", typing "com3" quietly opens /dev/ttyS2 instead of the configured device. The folder can also hold "COM3" and "com3" side by side, and then the list of COM entries shows the same number twice. Any spelling of a COM name should reach the same entry, and the list should show one entry per number: the one that opening by that number actually uses.

Resolve currently takes the name before any ":" and joins it to the ports folder. It lstat()s that exact path and returns it as the target if it exists. Only when that fails and ComNumber recognises a COM number does it fall back to /dev/ttyS<n-1>. ComNumber probably already accepts any case, but on a case-sensitive filesystem the lstat needs the exact spelling, so "com3" misses a "COM3" link and drops through to the ttyS device. ComEntries reads the folder and keeps every name with a COM number, so it can return two names for one number.

For COM names I first try the canonical "COM" spelling with the typed number text, which is a single lstat in the common case. If that misses, I read the folder and pick an entry of the same number in another case. I want exactly one answer per number, so the choice has to be deterministic. "COMn" itself wins, and otherwise the smallest name by byte order. The folder scan goes into a small shared helper, and so does the rule for choosing among names. ComEntries then keeps a name only if that rule picks it for its number, so the listing matches what Resolve opens. This also means a typed "com7" may resolve to "Com7" when both exist and "COM7" does not, because the number decides, not the typed case. Non-COM names keep the plain exact-path lstat and go through unchanged. The header comment needs to describe the case rule and the one-per-number listing.

Elsewhere, PortInfo decides whether /dev/ttyS<n-1> is already taken by checking for the literal "COM%1" entry. It has to compare by ComNumber instead, or a lowercase entry would leave the ttyS device labelled with the same number. Tests should check four things: "com3" resolves to an existing "COM3" entry; a lone "com3" entry is found when "COM3" is typed; with "Com3" and "com3" present the smaller one wins in both Resolve and ComEntries; and with no entry the result is still /dev/ttyS2.